The model-quality check in the apps only reports scaled-Jacobian quality for hexahedra and tetrahedra. Models can now hold prisms and pyramids, and their quality goes unchecked. The check should also cover prisms and pyramids, so hybrid meshes get a complete quality report.

The quality check walks a fixed `CELL_KINDS` array. Each `CellKind` entry pairs a `PolyhedronType` with a plural label and a scaled-Jacobian function. Today the array has two entries, hexahedron and tetrahedron, so cells of any other type never get a quality measure. The wider library now accepts prisms and pyramids in the builder, the binary reader, the VTK writer and the volume code. That makes this check the place where those cells are silently skipped.

Because the check is table-driven, I don't need a new branch in the loop. I grow the array to four entries and add "prisms" with `prism_scaled_jacobian` and "pyramids" with `pyramid_scaled_jacobian`. Their headers come from the mesh library next to the hexahedron and tetrahedron ones. I put them between hexahedra and tetrahedra, following the existing line order. The array size must match the entry count.

A test should load a hybrid model holding all four kinds and confirm each kind gets its own line with sensible values. It should also check that an inverted prism or pyramid is flagged.